Saving a bitmap always records 96 dots per inch in the file, whatever pixel ratio the bitmap has. A bitmap drawn at ratio 2 therefore claims to be twice its intended physical size when it is opened elsewhere. Saved PNG, JPEG and BMP files should record the resolution that the bitmap's pixel ratio stands for.

TBitmap::SaveToStream sends pixels, size and format to the imaging writers, but never the pixel ratio. In the BMP writer the pixels-per-metre fields are hard-coded to 3780, and the JPEG compressor sets X_density and Y_density to 96. The density is fixed to one unit, so a ratio-2 or ratio-3.125 bitmap is labelled as 96 dpi. My approach is to have SaveToStream compute the dots per inch as 96 times FPixelRatio, rounded with std::lround, and to add a DotsPerInch parameter to WriteBMP, WriteJPEG and WritePNG.

Each writer then turns that number into its own unit. BMP needs dots per metre, so I divide by 0.0254 and round, with a floor of 1. JPEG's density fields are 16-bit, so I clamp to 1..65535. The PNG writer also has to take the value, probably for a pHYs chunk, and I still need to check its implementation. A test should save at ratios 1, 2 and 3.125 and read back 96/3780, 192/7559 and 300/11811 from each format's header.